The call-counting wrapper for the CancAprovEnc server always wraps a freshly made gRPC client. Any transport registered earlier for that server name gets overwritten and stops being used. Counting should sit on top of whatever transport is already registered, so that fakes or other transports keep working while their calls are still counted.

Right now countCancAprovEncCalls builds its inner factory as a lambda that always calls host::net::makeGrpcCancAprovEnc(address, port). It then registers a CountingCancAprovEnc wrapper around that factory under cancAprovEncServerName. The comment assumes the runner always plays against the real server. If a test or harness has already registered another transport for that name, this registration replaces it and brings gRPC back in. A fake registered first is therefore silently dropped.

The fix is to take the factory the registry currently holds for the name and wrap that. TNetConnection has an internal findTransport, so I'll expose it as a public static Transport(serverName) and call it before RegisterTransport. Per the comment, the default lookup should still yield the gRPC client. Whether findTransport can ever return an empty Factory needs a look, since calling an empty std::function throws. A test should register a fake transport, apply the counter, and check two things: calls reach the fake, and the counts go up.